The stereo engine still depends on the one-channel units (the diffuser chain, its allpass stages and the tone filter) to get its constants and types, even though those units only define what the sound should be. I want the engine to build and read on its own, with the one-channel units living as a separate reference library that the tests hold the engine to. The engine's output must stay bit for bit what the reference computes, and both sides must keep taking their stage settings from one place.

Right now the stereo diffuser takes its stage count from `DiffuserChain<Allpass>::stageCount` and its per-stage coefficients from the static `DiffuserChain<Allpass>::stageCoefficient`, passing a spread of 0. `copyTone` accepts a whole `ToneFilter` only to copy its settings into the two tone lane pairs: the first two stages' loops, and the third stage's loop beside the output tone. The header comment also explains the structure by pointing at `DiffuserChain` and `AllpassSection`. So the diffuser, and through it the early and late units and the engine, includes the one-channel code just to reach a constant, a coefficient rule and a settings carrier.

I'll move the stage count and the coefficient rule into a small shared header. That rule is the 0.1, -0.2, 0.3 proportions around the diffusion value, clamped. Both the reference chain and the stereo diffuser will include it. I could copy the proportions into the stereo diffuser instead, but then the two could drift apart and the bit-exact match would break without anything flagging it. `copyTone` should take a settings-only tone type from the engine's own tone header, not the reference filter. The comment has to describe the structure itself: a Schroeder allpass whose loop runs through its line and a tone stage, with the output taken before the line and the state register adding one sample. The `static_assert` that `stageCount` is 3 stays, because the lanes pair the first two loops.

The same decoupling has to reach the early unit (stage times and off size), the late unit (off size, and the recompute period taken from `LateTiming`), and the engine's includes and tone setup. The diffuser chain itself moves into the reference library. Tests should compare the engine against the reference units sample for sample. They should also check that the shared coefficients match for each stage across several diffusion values, including ones where the clamp applies.